A modal dialog whose owner window is hidden, such as the settings window owned by the login window that sits hidden behind the main window, stays on top of every window of the program under xfwm4. Windows opened from that dialog appear beneath it. Every modal form should stay above only the window it was opened from and block only that window.

Today Form::setVisible lets QDialog show the form. Afterwards, only for a modal form shown as a window of its own (windowType() == Qt::Window), it calls keepAboveOwner. That function writes WM_TRANSIENT_FOR pointing at the owner's window taken from parentWidget(), and it gives up if that owner is not visible. A plain dialog gets its transient parent from Qt, which uses the owner even when the owner is hidden. The window manager reads a transient mark that points at an unmapped window as "transient for the whole group", so the dialog floats over everything, including its own children.

I want to pick the opener before the first show. That is the last visible form in modalForms() before this one, or else the owner's window when it is visible. I set the opener as the QWindow transient parent through showAbove, so Qt writes the mark itself. keepAboveOwner then reads the transient parent from the window handle instead of from parentWidget(). I guard on !isVisible() so that a repeated show does not redo the mark, and I handle the case where there is no opener. A test should check that a dialog owned by a hidden window ends up transient for the visible modal form shown before it.